Captures are wrong when the hall is drawn at a reduced render scale. Below scale 1 the frame is rendered into smaller targets and stretched over the window. The screenshot and video tools, however, still read the raw colour texture. They get a small picture instead of one the size of the window. A capture should always match what the window shows, at its full size, so that scaled runs can be compared with full-size ones and checked by tests.

Right now readPresentedFrame just reads renderTargets' sceneColorTextures[2] through the global it includes. With the renderer gaining a scale, renderFrame fits the targets to the reduced view. It then records presentedWidth and presentedHeight and has presentFrame stretch the result over the window. So the colour texture is now the reduced size. Reading it gives the wrong dimensions. I can't read the window's back buffer instead, because after the swap its contents may be gone. What I can do is run presentFrame again into a throwaway texture of the window's size and read that. This way the capture goes through the same stretch the window got, rather than a separate resampling of my own.

When presentedWidth or presentedHeight is not positive (nothing presented yet), or when the targets already match the presented size, I keep the direct read, which avoids any extra work at scale 1. Otherwise I create a framebuffer and an RGBA8 texture and save the viewport. I present into them, then rebind framebuffer 0 and restore the viewport, and delete both objects. presentFrame decides whether to stretch from the same size comparison, so the uniform comes out right. The file now reaches the targets through defaultRenderer(), so it needs frame.h and renderer.h. Tests should check that a capture after a resize has the window's size and no black band at the edges. They should also check that repeated captures leave no textures or framebuffers alive and raise no GL errors.